When the uninstaller cannot delete one of its own files, it moves that file into a folder under %TEMP% by hand. The installer's recovery code needs the same move-aside step, and today each side has its own copy, so the two could drift apart. Both should move a file aside in one consistent way. The tests should also stop these %TEMP% leftovers from building up between runs, and should ignore them the same way wherever they compare files.

Today `MoveToTemp` opens the entry with `DELETE` access and maps a not-found error to `AlreadyGone`. It then does the rest inline. It opens `win::TempFolder()`, creates a `Lumiscope_Uninstall_<pid>` folder inside it, and builds a `FILE_RENAME_INFO` buffer by hand. Finally it renames the open handle into that folder with `SetFileInformationByHandle`. Each failing step has its own source for the error code: the folder helpers fill `error`, and the rename uses `GetLastError()`. The install recovery side needs the same rename-by-handle, so I will call the shared `txn::MoveToTemp(file.get(), win::LastName(path), error)` from `install/recovery/replaced_file.h` instead of keeping a private copy. I am not lifting this function's body out as it stands, because the recovery code is where the transactional logic already lives.

The verdicts stay the same: `Removed` on success, and `Failed` with whatever `error` the helper reports. I still need to check that the helper sets `error` in every failure path, including an empty temp path, so `Fail` never gets a zero code. I also need to check that it still names the folder `Lumiscope_Uninstall_`. The test filters match on `\Temp\Lumiscope_Uninstall_`, so a different name would break them without any error. Once `std::copy` is gone, the `<algorithm>` include can go too.

In test support, I will move the `%TEMP%` filter into a shared `WithoutUninstallerCopies` so that `Files` and any other comparison use it. I will also have `ProductTrace::Remove` sweep `Lumiscope_Uninstall_*` entries out of the temp folder so runs do not pile them up. A test should check that a locked file counts as `Removed` and ends up under such a folder, and that these copies never show up as leftover files.